Paste ignores clipboard text that some programs offer only under a fuller plain-text type, such as plain text with a UTF-8 charset parameter, quoted charset values, or extra parameters like format=flowed. The Paste command stays disabled and the user is told there is no text, even though the data is ordinary tab-separated numbers. Paste should accept plain text declared as UTF-8 or with no charset, and still refuse other encodings and non-text types. Separately, a clipboard owner that offers text but never delivers it should be reported as unreadable and should not discard the current data.

The paste path and the Paste command's enabled state currently decide whether the clipboard holds text by probably asking for the bare "text/plain" type. Qt's own text check matches that type exactly, so a source that offers only "text/plain;charset=utf-8", the upper-case "UTF-8" form, a quoted charset, or "text/plain;format=flowed" looks like it has no text at all. The user then sees the "no text" error on data that is perfectly usable.

The fix belongs in the Qt clipboard source. I plan a small free function, IsUtf8PlainText, declared in app/QtClipboardSource.h so tests can call it directly. It splits the type at semicolons, trims and compares case-insensitively, requires the base to be exactly text/plain, and then looks for a charset parameter anywhere in the list. The charset is accepted only when it is absent, or when it is utf-8 or utf8 after unquoting. Any other parameter, such as format=flowed or a=b, is ignored. The source then walks the offered formats, reads the first one that qualifies as UTF-8 text, and uses the same check to decide whether Paste is enabled, so the command state and the actual paste always agree.

I prefer parsing the type myself over widening to anything that starts with "text/plain". A prefix test would accept "text/plainer" and would also decode iso-8859-1 or utf-16 bytes as UTF-8, which garbles the numbers. Refusing those is better than guessing, because the user can still paste from a source that offers proper UTF-8. text/html stays refused even when it carries a UTF-8 charset, since its markup is not the tab-separated layout the import expects.

The second case is an owner that lists text/plain but returns nothing when read, as a stuck or slow program does once the read times out. That must not count as an empty paste that erases the table, and it must not count as "no text" either. The format is offered, so the read has failed. It should map to the existing unreadable error and keep the current data, just like the fake platform's unreadable flag. I need to check the read path so that an empty result from an offered text format is reported this way.

In the tests I add a QMimeData subclass whose formats() lists text/plain and whose retrieveData returns an empty QVariant. It becomes a row in the existing paste-errors table expecting kPasteUnreadable with the data kept. A helper builds mime data that offers exactly one format.

The new test should pin four things for each format string. The Paste action's enabled state must match whether the format counts as text. Pasting must then load data or not. For the accepted forms, the cell at (1,1) must hold 4 and no message may appear. I also call IsUtf8PlainText directly on the boundary strings: "text/plainer", html with UTF-8, and utf-16 must be rejected, while bare text/plain, spaced upper-case "UTF8", and a charset that follows another parameter must be accepted.